Loading and saving a voucher runs the same handful of bound statements over and over, and each run prepares the statement again. Preparing is a large part of the cost. I want such statements to stay prepared on the connection and be reused, with no change in behaviour. That must hold when another user drops and rebuilds a table with a different column order, after a rolled-back transaction, and after the engine refuses a statement. A read must also be able to run the same query again, nested, while it is still walking the rows of the outer run.

Today `execute` builds a fresh `QSqlQuery` on every call and hands it to `run`, and `select` returns a new active query. Every bound statement is therefore prepared from scratch each time. For voucher load and save, that preparation is the avoidable cost. The fix is to keep prepared statements on the connection, keyed by their text. Only statements whose dialect value form is bound are kept, and nothing that changes the schema. The keep is bounded at 256 entries: past that, the idle entries are dropped.

A kept query cannot be handed back from `select`, because the caller would hold it indefinitely and the next call would reset it underneath them. So reads go through a callback. The statement runs, the callback reads the rows, and the query is finished as soon as the callback returns, including when it throws. A nested run of the same text must not reset the outer one. Each kept entry therefore carries an in-use flag, and a busy entry makes the call fall back to an unkept path. If the schema is forgotten while an entry is busy, it is only marked stale and is dropped when it is released. An entry whose run failed is removed so that it is prepared afresh next time. `reconnect` forgets everything, and the destructor clears the keep before the database closes. Dropping kept statements when a transaction rolls back still needs to be wired in where the rollback happens.

On the dialect side, schema versions are read once per transaction when the schema is being kept, and cleared when the transaction ends. A "tempdb" prefix resolves to the temp and main schemas rather than being looked up as an attached name.

The test has to pin down four things. First, an insert prepared before another connection drops and recreates the table, with reordered columns, an extra column and a UNIQUE on Cod, still puts values into the right columns. Second, a nested read of the same text yields "bbeebe". Third, a row inserted inside a transaction that is never committed does not persist. Fourth, a duplicate key throws `DatabaseError` and the next insert still succeeds. The final contents, read from the other connection, must be exactly "2b 4d 5e".